On Windows, if pinning the library in memory fails, the per-thread error key is still created with a destructor that lives in pbq.dll. A later FreeLibrary could then leave ending threads calling unmapped code. When pinning fails, the library should skip the key: calls keep working and only error texts come back empty.

Right now `pin_module` calls `GetModuleHandleExW` with the pin and from-address flags, using `free_error_buffer` as the address, and throws away the result. `make_error_key` then always calls `pthread_key_create` with `free_error_buffer` as the destructor. winpthreads runs that destructor as each thread detaches. If the pin did not take and the host later unloads the DLL, that call jumps into unmapped memory. I'm changing `pin_module` to return a bool, true only when `GetModuleHandleExW` returns nonzero, and having `make_error_key` return early when it's false. That leaves `g_last_err_ready` at whatever it held before, presumably false.

I could keep a key without a destructor, but then every thread's buffer leaks. Skipping the key means the error-text path has to cope with `g_last_err_ready` being false and return "". I still need to check that the readers and `free_error_buffer` do that. A test should pin down that a failed pin leaves no key and that calls still succeed with empty error text.